The band-limited step buffer is slower than it should be on dense change streams. Finishing a sample through its moments costs noticeably more than it could on machines with wide vector units. Also, the point where a sample switches from direct residuals to moments is set too low, so ordinary material pays the moment cost too early. The goal is faster processing with unchanged output.

Today `addFromMoments` walks all `kTerms` Chebyshev rows one at a time. Each row broadcasts its moment into a `Floats` and accumulates across `kTaps` in `kLanes` steps, so every term is a full pass over `out`. When `kWideVectors` is set, I can fold two rows into one pass with `addTwoRowsWide`, which halves the load/store traffic on `out`. If `kTerms` is odd, the last iteration pairs a row with itself and passes a zero second moment, so nothing extra is added. That helper's alignment and tail handling for `kTaps` still need a check. I keep the existing loop as the fallback.

The other lever is `kDirect`. At 4, a sample with only a handful of changes already falls back to moments. The moment path costs more than that many direct rows until the changes are well past kDirect + kTerms, so I raise `kDirect` to 12 and update the class comment to say why. A test should check that the buffer's output matches pure direct summation. It should cover change counts just below, at, and above `kDirect`, and an odd `kTerms` if that configuration exists.